When I edit a key entry, the dialog shows the differential rates (DX, DY, DZ, DPitch, DYaw, DRoll) only as stored, so nothing tells me they no longer match what the next key implies. I want each out-of-date rate flagged beside its field, with my typed values left as typed.

Today TEntryForm::ShowEntry takes only the entry. It fills the twelve fields and flags nothing beside them, so a stale rate from the file or a deliberately typed one looks the same as a correct one. The rates the next key implies come from TKEYFile::ComputeRates, but that writes into the document. I split out a const RecalculatedEntry that returns the recomputed entry, and ComputeRates assigns its result. The editor then calls it for the selected entry and passes a pointer to the dialog. I keep the pointer optional: without it the entry is compared with itself, so no hint shows. A last entry in a non-looping file comes back with zero rates, so any nonzero stored rate there gets a hint.

In the form I put a QLabel beside each of the six differential fields. Each label gets an object name built from the field's name, which makes the labels findable in tests, and uses plain text. A rate counts as different when it is more than 1e-8 from the implied one, which ignores the file's eight-decimal rounding. The hint only displays the number and never changes the field. The test should reopen an entry with a typed DY and check that HintEDY reads "next key: -0.25". It should also check that a stale DX from the file is flagged and that HintEDZ, which matches, stays empty.